The `history` command breaks when a recorded upload holds a card name, image path or final text that is not valid UTF-8. Such names come from outside and can be any bytes. JSON output fails on them, and the CSV has no faithful way to carry them. Both formats should print every row. Readers should still be able to recover the exact original bytes, and every CSV row should keep the same fixed set of columns. Errors from this command should also look like the rest of the tool: each line on standard error prefixed with the program name, including the bad `--since` message.

Today RunHistory turns each history::UploadRow into an ordered JSON object with RowJson. For `--json` it pushes those objects into an array and dumps it. For `--csv` it builds a header from the keys of an empty row, then writes each row's values through CsvField. Three of those values (card, image_path, final_text) are names taken from outside. When they are not UTF-8, nlohmann's dump refuses them. CSV output would pass the raw bytes along with no indication of what they were. Errors take two paths. The `--since` complaint is printed bare with fprintf. The read error gets a "flashkit-cli: " prefix, but only on its first line.

The other commands now share a helper in json_text.h that marks byte-carrying string fields in a JSON object. Probably it makes the text printable and adds a sibling field with the bytes in hex. I will run it over every row before output. For JSON that is all that is needed. For CSV it adds a problem: a marked row may have more keys than an unmarked one, so walking the row's own items would give ragged lines. So I walk the keys of the empty template row and look each one up in the marked row. Then I append one hex column per byte field, in a fixed order listed in a small constant array, which is also used to extend the header. Where a field needs no hex, value() with an empty default leaves the column empty. Hex digits contain no commas or quotes, so those columns need no CsvField quoting. Indexing the non-const marked object with operator[] would insert a null if a key were missing. I still need to confirm that the marking keeps every original key, so that never happens.

For errors I switch both paths to PrintError. It drops trailing line ends and prefixes every line, so a multi-line read error or a `--since` value with a newline in it still reads as tool output. The `--since` message text itself stays as it is.

Tests should check four things. A history file with a non-UTF-8 card name produces valid JSON that carries the hex bytes. The CSV header ends with the three hex columns in order. A UTF-8 row leaves those columns empty, and a non-UTF-8 row fills them. Every CSV line has the same number of fields. A bad `--since` value produces stderr prefixed with "flashkit-cli: ".